While a recording runs, the results table jumps to the newest row on every sampled tick. If I scroll up to read an earlier reading, the next tick yanks the view back to the bottom, so older rows can't be read during a recording. The table should keep showing the newest row as long as I leave it at the bottom. When I scroll away, it should stay where I put it. When I scroll back to the bottom, it should follow new rows again. This should work whether the form gives the controller a tree view or a plain table view.

Today RecordingController::tick, after a sampled tick, calls model_.sync() and then, if table_ exists and is visible, calls scrollTo on the index of the last row in series_. It does this unconditionally, so the user's scroll position is thrown away on every tick. The cause is that the controller never asks whether the user wanted to follow the recording. A hidden table is skipped on purpose, because scrolling it would lay out its whole header each time. It gets brought to its newest row when it is shown.

The fix is to decide whether to follow before the model grows. If the vertical scroll bar's value equals its maximum, the view is at the bottom, so it follows. Then sync and, only when following, scroll. I check first because after sync the maximum may have grown and the view would no longer read as "at the bottom." I use scrollToBottom rather than keeping scrollTo on the last index. Finding a row's place lays out the header's rows before it, which is exactly the cost the old comment worried about. Scrolling to the end avoids it. The scroll bar is only consulted when the table is visible, so the hidden case behaves as before. The controller's file needs QScrollBar included.

The test should drive both a QTreeView (form->table) and a QTableView with fixed row heights, each through a controller of its own, showing one at a time. It should tick enough times that the scroll bar's maximum exceeds zero, checking after each tick, with events processed, that the newest row's visual rect lies inside the viewport. Then it sets the bar to a small value and ticks a few more times. The value must stay put and the newest row must not be shown. Finally it sets the bar back to maximum and ticks twice. The newest row must be shown and the value must equal the maximum again.